Exporting a report to PDF only accepts one table of data, yet some layouts read more than one, such as a loan schedule that needs a header record plus the rows its detail band lists. So such a print cannot go to PDF the way the window prints it. The command line's --pdf output is also drawn by each calculator separately rather than from what that calculator would print. PDF export should accept every table a print writes, and still refuse, clearly and without leaving a file behind, when the layout reads a table the print does not supply.

Today renderToPdf takes a layout path, a single ReportData, an output path and an error string. When the layout reads a table other than the one in that data, the error reads 'reads table "IRP5Ann", not "IRP5Mon"'. That works for the annual certificate, but one ReportData cannot describe a print that writes a Loans record and the Amort rows together. The print job the report component uses is moving to a list of tables so one print can write several. PDF export should take that same list so both paths see the same data.

I am changing renderToPdf to take a collection of ReportData. In these tests the existing single-table calls just wrap their data in braces. With several tables, the mismatch check now asks whether any supplied table has the name the layout reads. So the message is worded from the print's side: 'the print writes no table "IRP5Ann" (it writes "IRP5Mon")', naming what was supplied. I would rather not keep a single-table overload. A second signature would let callers keep bypassing the job's table list. The command line is the main such caller, and it should hand its job to the runner and let it render --pdf from the job's tables and layout name.

The tests should pin down several things. The annual print still lands on one page with its captions. Each failure case, such as an invalid layout, a missing field or the wrong table, gives a clear message and leaves no PDF on disk. A destination folder that does not exist still reports "folder does not exist". Other callers of renderToPdf, and how an empty table list behaves, still need a look.